When a channel's volume is set above 64 with a Cxx effect, for example C50 giving 80, later slides down should start from that stored value and go down step by step. Right now they should not start from 64. Only a slide up should be held at 64. This matters because playback has to match the song data exactly. A slide down from an out-of-range volume should not suddenly drop to 64 at its first step.

The slide handlers probably treat 64 as a ceiling on every change, so a slide in either direction clamps an over-range volume back to 64. That would explain why a slide down from 80 lands at 64 or below instead of 79. Volume can be over 64 because a Cxx of 0x50 stores 80. The fix is to apply the upper bound only when the volume increases. Slides down subtract from whatever is stored and keep the floor at 0. Slides up clamp at 64 but never lower a value that is already above it. I want this rule in each slide path rather than just clamping the stored volume at Cxx, because the song really does keep 80 and the later slides depend on it.

There are several paths to cover: the fine volume slide EBx and EAx, the volume-column slide down (0x6x), the volume-column fine down (0x8x), and the per-tick Axy slide. The test walks through them in order, checking that C50 gives 80, EB1 gives 79, and the volume-column slide keeps stepping by 2 from 77. Then 0x81 together with A01 carries on down to 61. A final EA1 moves 61 to 62, which shows the upward cap does not bite below 64.